When a Find turns up nothing, the reader only beeps, so it is easy to miss and leaves the user unsure whether the search ran. The page should also say "Not found" in the typed-input box for a short while and then hide it. Typing should replace the message, and a later successful search should clear it.

Today a failed FindStep beeps through the host and does nothing else visible. I want the failure written where the user is already looking, in the entry box that shows typed input. That means showing the box with the not-found notice as its text and arming the EntryBox timer so it goes away on its own. Using the entry box and its timer fits better than adding a new overlay. It already has a scene field, entryText, and a visibility flag. The notice text should come from a shared function so the Russian interface can translate it to "Не найдено".

There are several edge cases. The beep must still sound exactly once. After the EntryBox tick the box is hidden and the text is empty. If the user types while the notice shows, the typed character replaces it, not appends to it. After a tab clears that input and the search fails again, a search that succeeds must select the match and hide the box. The test should check all of these.